When a recording is killed partway through, the live transcript is lost. The project is left with audio but no matching text. The transcript should be kept on disk in the project folder while recording runs, so that start-up recovery can bring back what was said before the interruption.

Today the live transcript probably exists only in memory until the recording finishes. The WAV or Opus file is written as it goes, but nothing holds the text. I want a journal file per JSON type next to the audio, so recovery can rebuild the document. Recording opens one for "ast_original", and recovery has to find it from the project alone. So the path has to be derived deterministically from the ProjectInfo. I am adding getJournalPath beside getAudioAbsolutePath, in the same style: QDir(project.path).filePath on the sanitized project file name, then "_", the jsonType, and ".journal".

I am not routing this through getFileNameByProjectInfo. That helper is built around audio/json naming and extensions, and a journal is not one of the project's registered files. It is simpler to keep the name as name_<jsonType>.journal, as the header comment says. Sanitizing fileName keeps the name consistent with the other project files. A test should check that the journal written during recording is the one recovery reads back.